The batch disc search dialog has two faults. If the user clears the lower size bound box, the search still uses the number that was in it before. A cleared box should mean 0, so "up to 7000" finds the small files. The application-wide busy state is also wrong when work overlaps. When one worker ends, or the search reports it is done, the app is marked idle even though a folder or file collection is still running, or the search thread has not yet exited. Busy should hold until every piece of work has actually finished.

In the current code, each worker the dialog starts (CollectByFiles, CollectFolder and the search in BitBtn1Click) sets the global BusyFlag to true. Each also connects its thread's finished signal to a lambda that sets the flag back to false. SearchFinished clears it as well, and that slot runs on the searchEnded signal, which comes before the thread has finished. The flag is a single boolean, so whichever worker ends first clears it while the others are still running. The search path also clears it early, before its worker has ended. Other code that checks BusyFlag to refuse actions is then misled.

The fix is counted ownership instead of a shared toggle. The shared state now has a TBusyHold type that increments a hold count and sets BusyFlag in its constructor. Its destructor decrements the count and sets BusyFlag to whether any holds remain. I want one helper, HoldBusyUntilFinished(thread), that ties a hold to the worker's lifetime, probably releasing it when the thread finishes. All three start points call it, and I drop the manual assignments, including the one in SearchFinished. As a result, busy ends only when the search worker itself has ended, not when it reports its result. Existing tests that check !BusyFlag right after the search ends must wait for it with QTRY_VERIFY. The import run and the progress dialog move to the same hold mechanism so that no one else still sets the flag directly.

For the size bounds, QSpinBox::value() keeps the last valid value when its line edit is cleared. So a box the user emptied still reports 200000. I add a static SpinValue that reads cleanText(), trims it and parses it as a 64-bit integer. If parsing fails, meaning an empty box or anything that is not a number, it returns 0. Otherwise it clamps the result to the box's minimum and maximum, so text outside the range cannot produce a bound the box itself would never hold. bound1 and bound2 are both read through it. I need <algorithm> for std::clamp, and the header needs the declaration.

The tests should pin down three things. First, with the first bound set to 200000 and the second to 7000, clearing the first box's line edit makes the search return only readme.txt. Second, BusyFlag stays true while a collection and a search overlap, and becomes false only once the last worker has ended. Third, stopping a search over several large catalogues ends it early, with busy clearing only after the worker exits. A large-catalogue check that the hits match the stored rows in order is a useful guard too.